The editor misbehaves in three ways. Dragging the GUI scale control resizes the frame under the mouse while the drag is still going. The host is never told the new window size, and that size does not account for the display's content scale. Closing the editor in the middle of a drag leaves the parameter gesture open with the host, which can leave automation stuck in a "touched" state. The wanted behaviour: resize once, when the scale drag ends, and report the size in pixels to the host window frame. Closing the editor should end any open gesture. Parameter displays should keep showing the parameter's value text as it changes.

Right now `valueChanged` calls `applyZoom` as soon as the scale-GUI control reports a value, even mid-drag. `applyZoom` sets the frame's zoom and size but never calls the host's `IGUIWindowFrame`, so the host window and the editor disagree. It also knows nothing about a content scale factor, so on a 2x display the reported size would be wrong even if it were sent. `close()` stops the timer and tears down without checking whether any control is still editing, so a mouse down followed by close leaves a "begin" with no "end".

My plan is to apply the zoom in `valueChanged` only when `control->isEditing()` is false. When the drag ends I re-apply the zoom for the final value, probably from the end-edit path; that path still needs checking. Doing it this way, rather than debouncing with the timer, ties the resize to the gesture boundary the host already understands. `applyZoom` returns early when the zoom is unchanged and the frame already has it, which avoids redundant host calls. When it does change, it sends `getPixelSize()`, the frame's view size times the content scale with rounding, to `setWindowFrameSize`. `setContentScaleFactor` ignores non-positive and non-finite values. `open` applies the scale to the new frame and also passes through the platform type and the frame config, failing cleanly if the frame does not open.

In `close()` I walk every binding's controls and call `endEdit` while `isEditing()` holds. One edge case is that ending the scale-GUI drag this way would trigger a resize request while the editor is going away. So I clear `windowFrame_` for the duration and restore it afterwards.

The tests need to cover several things. A scale drag makes no size requests until mouse-up, and then exactly one, with zoom 1.25 and the pixel size 2750 by 1225 at 2x scale. Calling `close()` after a mouse-down produces "begin 40" followed by "end 40". A parameter display shows "16000.00 Hz" at first and "800.00 Hz" after the connector value changes and the timer fires.